Importing a zstd-compressed CSV that was written with zstd --long=28 or higher fails with only zstd's raw "Frame requires too much memory" text after the input name. Users can't tell from that what is wrong with the file or how to fix it. The error should say that the zstd window is past 128 MB and that the file needs recompressing without --long.

Right now `BatchSource::fail` throws an `ImportError` built from the input name and the message, nothing more. Header sniffing in `csv_header` reads the first block through `value_or_fail`, which also takes `input_.name`. It probably builds its own error from that name and the status, so it never goes through `fail`. A zstd frame whose window is larger than a decoder accepts by default (128 MB) comes back from the stream read as "Frame requires too much memory", and that gets passed on unexplained. Files written with `--long=28` or more produce this.

I'm putting the recognition in `fail` so every path that reports through it gets the hint. In `csv_header` I check the `Read` result myself and send a failure to `fail` with `read.status().message()`. Matching on the substring is fragile if zstd rewords the message, but the status exposes nothing more specific. Any other message still gets the plain name-plus-message form. The later batch-reading paths probably also deserve a look, to check whether they report decompression errors through `fail`. A test should compress a small CSV with `--long=28` and assert that the import error names the file and includes the recompress hint. A second test should check that an ordinary unreadable file still gets the unchanged message.